Start-up feels slow. Deriving the database key for the backup and for the database file is costly, and today that work only begins after Qt has fully started, the current folder is set and the data locations are chosen. Then it runs in line before the window appears. The key work should overlap with Qt's own start-up, so the program is ready sooner. Which files are used, and how the second-copy check behaves, must stay as they are.

At present main builds the QApplication first. Only then does it ask QCoreApplication::applicationDirPath for the program's folder, set it as current, and call ChooseDataLocations. That folder is needed to find the backup and data paths. So nothing key-related can start until Qt is up, and the key for each file is derived later, on the main thread, when CPredictApp opens the database. Qt start-up and key derivation both take a while, and they run one after the other.

To overlap them I need the folder before Qt exists. applicationDirPath resolves the file /proc/self/exe points to, so I use std::filesystem::canonical on that, with the non-throwing overload, and take its parent. From that I choose the data locations up front. I then start a std::jthread that calls KeyForFile with HistoryStore::kKey for data.backupPath and for the database path. It captures data by reference, which is fine because data is declared before the thread. The database path comes from a new static CPredictApp::DatabasePath(dataFolder), and the member databasePath uses it too, so the two cannot drift apart. Whether KeyForFile caches its result and copes with being called from the main thread while the worker is still inside it still needs a look. The folder string is now passed straight to QDir::setCurrent and to CPredictApp. Because the jthread joins when main returns, a second copy that finds the instance lock taken waits for the derivation to finish before it exits.

A test should pin down that CPredictApp::DatabasePath gives the same result as databasePath for the same folder. It should also check that the folder resolved this way matches what Qt would report.